Auto-sizing labels remember the size each caption needed when it was shown. If the label's font then changes (for example to a larger point size), a caption shown earlier comes back at its old, smaller size, so the text is clipped. A caption shown again should always be sized in the label's current font. Captions that return under an unchanged font should keep the same width they had before.

AutoSizeLabel, which form->lblTuning uses, resizes itself to fit each caption passed to SetCaption. The label remembers the size of every caption it has shown, so a caption that comes back skips measurement and reuses the stored size. That memory is tied only to the text. Nothing connects it to the font, so after setFont a previously seen caption gets the width measured in the old font. I want to keep the memory, because the measuring loop writes the tuning caption for every block. The fix is to drop the stored sizes when the font changes, probably by handling the font-change event in the label. I prefer that to adding the font to the lookup key. Fonts change rarely, and keeping old-font entries around would only grow the store. Style or screen changes that affect metrics might deserve the same treatment. That still needs a look.

The existing test checks that repeating the same caption does not repaint, and that a new caption repaints and widens the label. I am replacing it with one that pins the stored-size behaviour directly, with no need to show the window. The test sets "Tuning: +12" and records the width. It switches to "Tuning: 0" and back, so the stored entry is actually looked up rather than short-circuited as an identical caption, and expects the width to be unchanged. It then doubles the font's point size, repeats the switch, and expects the width to exceed one and a half times the original. That margin tolerates rounding while still catching a stale entry.